A caller that is neither the PBX nor an enabled peer host gets a seat as soon as its INVITE carries a nonce this server issued to its address. Anyone can get such a nonce by asking, so a caller that has never given a right password can fill the seats that pages, schedules and alarms need. Until an address's password has been accepted it should hold one seat at most. After a wrong password it should get no seat for a while. Once its password is accepted, it may hold several seats for a time, as a gateway with several lines behind one address needs.

Today `MayTakeSeat` lets a call through when there is no nonce cache or the address is the PBX. Otherwise it lets the call through when the Proxy-Authorization nonce is one `m_challengeNonces` knows for that address, and only after that does it check `m_peerHosts`. The nonce test only shows that the caller asked for a challenge, not that it knows a password. So every INVITE with a nonce it was handed takes a seat. I move the peer-host check up with the PBX check, since those addresses are trusted as they are. A missing or unknown nonce still means no seat. A known nonce is then passed to a new per-address limiter, `m_callerSeats`. That is better than counting seats in the receive routine, because the limit depends on what the sessions later decide about the password. `CallerPasswordChecked` is how a session reports that verdict. Each session's login path probably has to call it, and that still needs wiring and a look.

To know whether the address still holds its single seat, the limiter calls back into `FindIndexByCallID` with the last claimed Call-ID and From tag. It does this under its own lock, so that look-up must never call back into the limiter. An address the limiter's bounded tables forget early is merely limited again, or served one seat. The tests should pin down several things. The penalty lasts exactly `PenaltyMs`, and a proof lasts `ProofLifeMs` from the last accepted login. A wrong password ends a proof. A flood from new addresses stays within the limiter's capacity. The dispatch tests share a setup that covers the PBX, an enabled peer and a disabled peer.